The redraw benchmarks cover only converging scenes: the full segment scene and the full point scene are never timed with the lens diverging. A slowdown in the diverging drawing path would go unnoticed. Add diverging counterparts of both full scenes to the redraw benchmarks.

Today Scenes() builds the redraw/<scene>/<size> set from a lens-only entry, SegmentScene(), PointScene() and a default SceneControls. None of them presses the second speed button, so as far as I can tell every ray-tracing benchmark runs the converging case. Diverging lenses probably take different geometry: virtual images and rays traced backwards. That path has no timing coverage.

I will add a small helper, Diverging, that takes a SceneControls by value, sets SpeedButton2Down to true and returns it. I can then wrap SegmentScene() and PointScene() to get segment_diverging and point_diverging. This avoids copying the two builder functions and keeps the diverging scenes in step with the converging ones if those builders change. It still needs a check that SpeedButton2Down really selects a diverging lens and does not interact with other speed settings. The new entries leave the outcome and flags at their defaults, the same as segment and point. I will also update the header comment so it says the redraw set covers both converging and diverging scenes.